The three tabs at the top of the main window's left panel (cities, gates, markers) still crowd the panel's width even with narrowed padding. Their labels need to fit comfortably, and the tabs should look like distinct tabs, with a visible outline and a clear difference between the selected tab and the others.

Today CreateLeftPanel gives pgcMain_ a style sheet that only cuts the tab padding to 3px vertical and 5px horizontal. The labels still use the full default font, so all three tabs together remain wide relative to the panel. Once a QTabBar::tab rule is set, the platform style probably no longer draws the tab frames either, which leaves the tabs looking flat. Trimming the padding further would not be enough, so I also shrink the text. I take the tab bar's own font through tabBar(), which needs the QTabBar include, scale its point size to 0.85, and set it back on the tab bar only, so the lists below keep their normal size. Scaling the current size rather than fixing a number respects the user's font settings.

Because the style sheet now owns the tab look, I draw it explicitly with palette roles: a mid-colour border with no bottom edge, a button background, a 1px right margin between tabs, and the base colour for the selected tab. Using palette roles instead of literal colours should keep this readable under dark themes. Padding drops to 2px by 3px. A test can check that the tab bar's point size is below the widget default, but the visual appearance itself needs a manual look.